In the web panel, pressing Home while the home page is already shown and scrolled down leaves it scrolled, so its heading stays out of view. Home, and Back as well, should show a page from its top so the user always lands at the heading.

When goHome loads the page the panel already shows, the engine treats that load as a reload. A reload restores the earlier scroll position, so the view keeps the old offset. The same restoring probably happens on Back. The cleanest lever is the page's own setting, history.scrollRestoration = 'manual', which any page may set for itself. I'd rather inject it for every page than scroll to the top after loadFinished, because that would flash the old position and fight whatever the page does. I'll add a QWebEngineScript to the WebPanelPage's script collection in the WebPanel constructor. It runs at DocumentCreation in ApplicationWorld, so it sits apart from the page's own scripts, and only on the main frame.

The test needs a small, shown panel (320 by 200) so the home page actually scrolls. First it checks that scrolling down really moves scrollY past 50, otherwise the test would prove nothing. Then it presses Home again, waits briefly for any late restore, and asserts that scrollY is 0.